When tolvanex cannot open its upgrade description file, or cannot open the runtime library, it still exits with status 0. That is the same status a complete, successful run gives. A script that drives a dry run therefore cannot tell a wrong working folder or a missing library from a good upgrade. A missing library is also silent, with no message at all. I want each of these two situations to get its own distinct nonzero exit status. A missing library should print a short message to stderr. The --help text should document both statuses.

Today `RunScript` returns void. When `EXEC_FILEOpen` fails, it prints "Unable to open upgrade description file" through `EXEC_Printf` and simply returns. `main` cannot see that failure, frees the card windows, closes the exec and returns 0. The library case is worse: if `EXEC_OpenExec(0)` yields null, `main` returns 0 without saying anything. In both cases the cause is the same: the information never reaches the exit status. The other documented statuses, 1 after a failed run and 2 after STOP, probably come from the halt paths that do not return, so they are unaffected.

I'll make `RunScript` return bool, with false only for the open failure. That is the single normal-return outcome that must differ from success. A failed run still calls `failure_screen`, which does not return here; its own status comes from elsewhere. I'll change the declaration in the header comment to match. I prefer the return value over a new flag in `g_program`, because the information belongs to this one call. `main` keeps its existing order of work: it frees the selectors and calls `EXEC_CloseExec` first, then returns 0 or the no-script code. An early exit would skip that cleanup.

For the library failure, nothing from the exec exists yet, so the message has to go to stderr via plain `fprintf`. I'll add constants for 6 and 7 next to `kExitUsage`, with a comment giving the reason. I'll extend `print_usage` to name them and point to the README for the rest. The README probably needs the two new statuses added too; I still have to check that.

Tests should pin down three things. A missing script file gives status 6, while the existing open-failure message still appears. An unavailable library gives 7 and the stderr line. A script that runs to its end still gives 0.